The helper that commits a whole output and reports it takes a burst count that it probably never uses, so every caller has to pass a number (a running total, a loop counter, or a literal 1) that does nothing. This misleads readers into thinking the count affects the report or the commit. The signature and its comment should describe only what the helper actually needs, with no change to what gets saved or reported.

`CommitWhole` takes the `SDFdata`, a count `bursts`, the `before` text describing wrong values, and an optional `held` report. Its job is to build a `SourceReport` from `sdf.SaveFileName`, call `sdf.CommitSave()`, and either show the report or store it in `held`. The comment promises output of "`bursts` whole bursts", but the body probably never reads the count; I need to confirm that before I drop it. The callers pass whatever number is at hand: `CopyBursts` passes `total`, `ConvertDRF1Data` passes `k`, and the ADDC branch in `ConvertEach` passes a literal 1. In `ConvertDRF1Data` the call only happens when `k == announced`, so even there the number says nothing the caller has not already checked.

I could instead start using the count in the report text. That would change user-visible output, though, and nothing asks for it. Removing the parameter is the honest fix. The comment gets reworded to "the output of whole bursts" so it no longer mentions a name that is gone.

All three call sites change to drop the middle argument. The remaining arguments keep their order, so `before` and `held` still line up. I also need to search the rest of the project for any other caller or declaration of `CommitWhole` that would stop compiling. Behaviour should stay identical. A test should pin down that each conversion path still commits the file and yields the same report text, held or shown, as before, including the case where `before` is non-empty.